HuffmanStatistics.cpp includes libjpeg's private header jpegint.h, which no release promises to keep stable. Today it compiles against any libjpeg it finds, so a layout change could break it without any warning. The build should refuse versions the code has not been checked against.

The file pulls in jpegint.h and depends on the private layout. It relies on jpeg_entropy_encoder's methods and their order, on CSTATE_SCANNING, and on the jpeg_compress_struct fields it reads. Nothing stops it from compiling against a libjpeg whose private struct differs. That could build cleanly and still misbehave at run time. A runtime check cannot catch a struct layout mismatch, so the guard has to live in the preprocessor, next to the include. I check this against the version I verified: libjpeg-turbo 2.1 with the 6b interface. That means requiring LIBJPEG_TURBO_VERSION_NUMBER to be defined, JPEG_LIB_VERSION to equal 62, and the number to lie in [2001000, 2002000).

Plain libjpeg, 7/8 ABI builds and newer turbo releases all fail with an #error. The message should name the file and what to recheck. A comment should say that the condition is widened only after someone compares the new jpegint.h. There is nothing to unit-test here. The build against the pinned library has to pass, and a mismatched version has to stop at this line.